Resizing a block whose guard copies or header links have been overwritten should be caught exactly as freeing it is: the same damage report in the log, then the process ends. The header comments should also say that a resize checks the block.

The header comment promises that a damaged block is reported and stops the process at its next free. The LibRealloc contract says nothing about checking: a null pointer acts as LibAlloc, and on failure the old block stays valid. A resize relinks the block through its header's older and newer links, so damage there can spread into the list of live blocks. The most natural fix is for LibRealloc to run the same check that LibFree runs, with the same report. A separate message would give two reports to keep in step. The null-pointer path has no block to check. The check comes before any relinking, so the allocation-failure case still leaves the old block valid.

Besides the implementation, both comments need updating: the file overview ("next free or resize") and the LibRealloc comment. A death test should damage three places in a 16-byte block and then grow it to 64 bytes: the byte just before the data (the front copy), the older link in the header, and byte 16 (the rear copy). For each case the process must exit with a nonzero code, the log must carry the free's report lines ("HEAD  BASE:", "HEAD TEMP1:", "HEAD TEMP2:"), and it must show "file:" with the source unit. The unit names must stay within 15 characters because the header only keeps that many.